Saving a download through the save dialog currently writes into whatever path the user picks, including devices such as /dev/full, and only reports the write error afterwards. The save should refuse any target that is not a regular file (a pipe, device or folder) before writing anything, and answer with a clear error.

Today the save_download_file handler opens the chosen path and writes the decoded bytes. When the target is /dev/full, the write itself fails and the reply carries the OS error text, "No space left on device (os error 28)". That outcome depends on the device happening to reject data. A pipe or another device would accept the bytes, or block, which is not what a "save file" action should do. The cause is that the target's type is never checked.

I want the check to run before any byte goes out. If the target exists and is not a regular file, the handler answers with "写入失败：目标不是普通文件（管道、设备或文件夹），未写入" and writes nothing. A missing path still has to be created normally. The test keeps using /dev/full, because it is a device for every user, root included. The test should pin the new message exactly and still expect ok to be false.